The command-line mode (/appliquer, /comparer, /sauvegarder, /annuler) needs to report why an operation failed, in the same words the windows use. Today the only way to turn a caught exception into text for the user belongs to the window layer, so non-window code cannot use it without depending on windowing.

Right now CurrentExceptionText lives in the window source and is declared in the window header next to WindowDpi and CreateMessageFont. It rethrows the exception currently being handled. For a std::exception it converts what() with FromAnsi. Anything else gives "exception inconnue". Nothing in it touches a window. It only sits there because the windows were its first users. The new unattended command-line code and the service code need the same reason text. Pulling in the window header for that would tie console work to the GUI, so I am moving the function into a base-level FailureText unit beside CodePage and Texts. Those two are also moving from config/ and win/ into base/.

The window file then includes base/FailureText.h, probably because it still calls the function, and base/Texts.h instead of the old paths. It drops its CodePage include, since FromAnsi is no longer used there. The declaration leaves the window header. Every other includer of the old paths, such as Dialogs, Programme and Controls, must be switched over, and I still need to check for any remaining callers. The rule that it is only called inside a catch block stays. A test should catch a std::runtime_error carrying ANSI text and check that the converted message comes back. It should also throw a non-exception value and check that the result is "exception inconnue".